Several public entry points have no callers and only add maintenance and test burden: CreateNibReference, CFBundleGetInfoDictionary, CFPlugInGetTypeID, CFPlugInFindFactoriesForPlugInType, TextMode, DrawChar, CharWidth, GetTextEncodingVariant and TECClearConverterContextInfo. They should go. The tests should then rely only on what stays, and still cover encoding-name lookup.

The encodings test loops over ASCII, UTF-8 and the three UTF-16 forms. For each one it checks availability, then round-trips it: it converts the encoding to an IANA name with CFStringConvertEncodingToIANACharSetName, asserts the name is non-null, and converts it back. The encoding-to-name direction probably leaves along with the other unused functions. I still need to search for its callers before I drop it. Once it is gone, the round-trip cannot be written, so the test would lose its only check of IANA name lookup.

I keep the availability check inside the loop and the final check that kCFStringEncodingInvalidId is unavailable. In place of the round-trip, I check the name-to-encoding direction directly, using names whose mapping is fixed: "macintosh" must give kCFStringEncodingMacRoman and "ISO-8859-1" must give kCFStringEncodingISOLatin1. The plug-in test's factory loop loses its CFPlugInFindFactoriesForPlugInType check for the same reason. It keeps the in-plug-in lookup.